When a correction or deletion reports whose cases it touched, the person should be named as spelled on the case the user named first, not as some other recorded case of that person spells them. Otherwise the summary is confusing when a person's cases carry differing spellings.

Today personsOf walks t.keys. For each key it takes the first entry in t.persons whose key matches and prints that entry's person. If there is none, it prints the raw key. That entry is whatever spelling t.persons holds for the key, which need not be the spelling on the cases the user actually named. With a person recorded as "carl  DUNN." on one case and differently on another, the summary can show a spelling the user never chose. The normalised key fallback reads even worse.

I want the name to come from the named cases themselves. For each key I start from the key, then go through t.ids in reverse, find each id's row in t.rows, and keep that row's session.person when personKey of it equals the key. Going backwards with overwrite means the first named id wins. Ids with no row, or whose person has another key, are skipped, and the key stays the fallback. The joining with ", " and " and ", and escapeControls, stay as before. Whether t.persons is still used elsewhere needs a look. A test should pin the correction message's "(every case of Carl Dunn)" after naming case 2.